The mass-limiting routines in the finite-volume code, the flux limiter and the time-step ratio check, still take their own bundles of arrays: a separate cell count, a private edge-list struct, a mass-factor struct that also carries the internal edges' left and right cells, and loose flux vectors. The other shared kernels now work on one common set of views of a model's mesh, balance factors and fluxes. The limiters should accept those same views, so models stop building adapter structs for them, and the cell count can no longer disagree with the tables passed beside it. Results must stay bit-identical.

Today `limitFluxes` takes `cell_nb` as its own argument, next to a `CellEdges` struct whose `bnd_offsets`/`bnd_index` and `int_offsets`/`int_index` give each cell's edges, and a `MassFactors` struct that holds `fact_1_F1`, `fact_1_F1_L`, `fact_1_F1_R` and also `edge_int_cell_l`/`edge_int_cell_r`. Fluxes come in a flat `Fluxes` with fields like `bnd_F1` and `int_S2_L`. `limitTimeStepRatio` takes the same count and structs, plus the two mass-flux vectors by themselves. Both call the private helper `depthVariation`, which sums a cell's depth change over its boundary and internal edges in list order.

These shapes duplicate what the model views already describe. The mesh view has `cell_nb`, the CSR edge lists under `cell_edges_bnd_offset`, `cell_edges_bnd`, `cell_edges_int_offset` and `cell_edges_int`, and the left and right cells of internal edges. The balance factors are split into `bnd` and `in` parts, and the fluxes into `bnd` and `in` with `F1`…`S2_R`. Every caller of the limiters now has to repack those arrays into the old structs. Taking `cell_nb` separately also means a caller could pass a count that does not match the offset tables.

I want both functions to take `mvModelViews::Mesh`, `mvModelViews::BalanceFactors` and `mvModelViews::Fluxes` directly, and the helper to take the mesh and factor views, with the cell count read from `edges.cell_nb`. The left and right cells are mesh data, so they come from the mesh view rather than the factors. I could keep the old signatures and add thin overloads, but that leaves two ways in and a second edge-list layout to maintain, so I replace them outright. `limitTimeStepRatio` only reads `F1`, but taking the whole `Fluxes` keeps the two signatures parallel, and callers pass the view they already hold. The fluxes go by const reference, and the scaling in `limitFluxes` still works: the view's members are non-const references, so constness does not reach the vectors.

Behaviour must not move, because rounding depends on the order. The loops keep the same order: boundary edges first, then internal ones, in list order. The NaN check after each boundary term stays, as do the strict-side rule that reports `cellEdgeMismatch`, the rule that only boundary outflow below -1e-16 is scaled, the early return of 0 when there are no cells, and the `passes + 1` return on a fault. The variable is still called `edges` even though it is now the whole mesh. That is a little loose, but it keeps the change small.

Beyond this file, the declarations in the header need the new signatures, and every model that calls these limiters has to pass its views instead of building `CellEdges`/`MassFactors`. Once nothing uses those two structs, they can probably go, but that needs a check across the project first. I also need to confirm that `BalanceFactors` has the `bnd.fact_1_F1` and `in.fact_1_F1_L/R` fields under those names.

A test should run both limiters through the old path and the new one on the same small mesh and require identical results: the same pass count, the same scaled flux vectors, and the same ratio. It should cover a draining cell with both inflow and outflow boundary edges, to check that only outflow is scaled. It should cover an internal edge whose cell is on neither side, to check that strict mode gives `cellEdgeMismatch` and that `limitTimeStepRatio`'s non-strict mode counts it as a right edge. It should feed a NaN flux to get `nanAtBoundaryEdge`, and use an empty mesh to check the zero return.